The six check flags (IsEDCItem, IsEDCCollect, IsEDCFail, IsAUGItem, IsAUGCollect, IsAUGFail) are held internally as "Y"/"N" strings, with "" meaning the flag has not been set yet. Every check that sets one has to build a string, and nothing prevents a typo or some other stray value. The flags should be stored as a proper three-state value inside the engine. The public accessors must still return "", "N" or "Y" exactly as they do today, so callers see no difference.

Right now `Flags` is a struct of six `std::string` members, and "" before the first run stands for unset. The checks write "Y" or "N" into these strings, and the `Abnormals` accessors hand the strings back unchanged. I'll add a `Flag` enum class with `kUnset`, `kNo` and `kYes`, and default each member to `kUnset` so a freshly built state still reads as "". I'll also add a `flagText` function that turns a flag back into "", "N" or "Y". I could compare against enum values everywhere, or give `Flag` an `operator==` with strings, but that would keep string comparison alive across the code. One explicit conversion, used at the public boundary, keeps the `Abnormals` interface byte-for-byte the same and keeps the internals typed. Every place that assigns a flag in the checks probably needs to move from string literals to the enum values. The compiler will catch those, since a `Flag` member can't be assigned from a string.

The tests compare `f.state.flags.X` with "Y" or "N". Those comparisons stop compiling once the members are enums. Wrapping each one in `flagText(...)` keeps the expected text unchanged, so the tests still check what a caller would see. That matters most in the table-driven cases, where `edcFail` is a string field. In this file that means the fail-count checks that assert IsEDCFail as "N" when there are no rows and "Y" after findings or violation flags. A separate test could also pin `flagText` for all three values, including "" for `kUnset`.